When the camera settings hold a reduction above 2, the parts of the frame pipeline disagree about it. The recorded and preview image sizes divide the camera size by the raw value, while the published frame adjustment and the recording format treat it as 2. Recordings and previews can then be sized for one reduction and filled or described with another. Every part should read the reduction the same way: 0 as 1, anything above 2 as 2.

Today ReducedGeometry, PreviewGeometry and FramePipeline::OnFrameReady each compute the divisor as std::max of Reduction and 1, so they have a floor but no ceiling. PublishAdjustment and SavePath::FormatForRecording clamp the same setting to 1..2. With Reduction at 3 the geometry uses 3 while the adjustment and RecordingFormat say 2. The image sizes then no longer match what the writer and the frame processing expect. Reduction 0 or 1 behaves the same on both paths, so only values above 2 show the bug.

I could change the two clamps to match the max calls, but only "every pixel" and "every second pixel" mean anything, and the packed reduction field is meant to carry 1 or 2. So the clamp is the right rule. I'll put it in one function, ReductionOf, declared in the header next to ImageGeometry with a comment on the mapping. ReducedGeometry, PreviewGeometry, OnFrameReady, PublishAdjustment and SavePath's FormatForRecording will all call it, so the rule lives in one place. SavePath then has to include FramePipeline.h. Other places that read Reduction directly probably need a look. A test should check that Reduction 0, 1, 2 and 3 give divisors 1, 1, 2 and 2 in ReducedGeometry and PreviewGeometry, and that the recording format's reduction matches the geometry's divisor.